The PLC link layer still carries legacy names: the abstract link is called `KeloLink` and the PLC configuration record is called `clsComm`. The link headers also sit beside the cycle code under `plc/`. The names should describe what the types are, and the link code should live in its own directory. That makes the status report and the core wiring readable to people who don't know the history.

The status report builds its PLC section from `m_runtime.link()`, typed as `KeloLink *`, and `plcRecord()`, typed as `const clsComm *`. Neither name says what the thing is. The link abstraction and its implementations, `ModbusLink`, `PlcLinkFactory` and `TargetedLink`, are included from `plc/` alongside `PlcCycles.h`, which is a different concern. I'm renaming the base type to `PlcLink` and the record to `PlcRecord`, and moving the link headers into a `plclink/` directory. `PlcCycles.h` stays in `plc/`.

This is a rename only. The logic stays as it is: `p.used`, the target string, the `hConnectAnfordVar` handle check and the `qobject_cast` to `TargetedLink` keep working on the same objects. Other places have to follow. `CoreParts` forward-declares `PlcLink`, though its member stays named `kelo` for now. The runtime accessors, every include of the old paths, and the build file listing sources probably need updating too. The test is simply that everything compiles and the existing status-report output does not change.